The controller manager source is not wrapped the way our formatter wants. `RegisterCreator`'s parameter list and the `std::find` condition in `Update` break lines where the configured column limit doesn't require it. This produces noise whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

In `RegisterCreator`, `destroy` sits on the second line even though it fits on the first. In `Update`, the `std::find(...) != m_SharedControllers.end()` test is split across two lines even though it fits on one. Neither layout is what the formatter emits, so any run of the formatter rewrites these spots. That dirties unrelated edits. The physics system file is being reflowed the same way, so this is probably one formatting pass across the project, not a hand fix.

I'll re-run the formatter rather than hand-edit, so the wrapping follows the configured column limit exactly. The change is whitespace only. The signature, the types, the call to `InsertCreator` and the loop over a copied `shared` vector with its membership check all stay the same, so no behaviour changes. No new test is needed. The things to confirm are that the build still succeeds and that running the formatter afterwards leaves this file untouched.